The trend-line scan page repeats wiring that every strategy scan page needs. That covers the list click, the config button, one slot per type radio button, and opening its own config dialog. It also has its own destructor that stops the worker and its own way of taking scan settings. Each new scan page has to copy this boilerplate, and the copies can drift apart. The wanted outcome is for the shared scan page to own this common behaviour. The trend page should then supply only its type labels, its scan function, its result display and its config dialog, and still behave as it does now.

Today StockTrendWidget derives from StrategyScanPage, and its constructor wires several things by hand. It connects list itemClicked to its own onClick and configButton clicked to its own onConfig. It builds a local array of four radio slots and connects radios.at(i) to radioSlots[i] for each radio, with no check that there are only four. Each of onClickRadioButton1–4 just calls setKind with 0 to 3. onConfig builds a StockTrendConfig and calls exec. The destructor calls worker->stop(). takeScanSettings reads TrendParams from the config and passes them to the worker. None of this is specific to trend lines except the dialog type and the params type, and that is the reason the pattern keeps getting copied.

I am moving the wiring into StrategyScanPage. Its constructor connects itemClicked to a virtual onClick and the config button to onConfig, and onConfig calls a createConfigDialog hook. buildTypeGroup connects each radio as it is created, using a fixed table of six slots, and only while radios.size() is below std::size(radioSlots). setKind now ignores a kind at or beyond radios.size(). The trend page then derives from a StrategyScanPageOf template. I expect that template to supply the params handling, worker shutdown and dialog creation that the destructor and takeScanSettings gave before. Before I drop them, I still need to check that the template covers TrendParams::fromConfig and worker->stop(), and that it creates a StockTrendConfig. The onClick override stays, because it builds the chart. The header loses its slot declarations, and the QRadioButton include is no longer needed here.

For edge cases, any radios beyond six stay unconnected, and a kind at or beyond the radio count never reaches the worker. A test should check several things. Clicking each of the four trend radios should set kinds 0 to 3. Clicking a list item should still draw the chart. The config button should open the trend dialog. Destroying the page should stop the worker.